Recording subplot state during a select-mode press or release, and during gestures and legend drags, assumes the runtime block never moves and never fails. Storing these variables can grow the block, which may relocate it. Code that keeps using its old block or instance record pointers afterwards then reads freed memory, and a failed store is silently ignored. Pressing and releasing in select mode should keep working after the block grows. Any failure to record the state should come back to the caller as a status.

Today `PressInSelectMode` calls `StoreSubplotStateVariables(b, instance)` on a raw block pointer and ignores any failure. It then keeps using `b` and the instance record `r` for `OpenVariableState`, `IsPlainCode` and the selection. In the moving branch it stores again before `UpdateInstanceDisplay`. `ReleaseInSelectMode` stores in its else branch and afterwards writes `b->targetCell` and calls `CanInvert(b)`. If storing the variables reallocates the block, every one of those later accesses goes through a stale pointer. The fix is to record through `RecordSubplotState(pp, instance)`, which takes the handle and returns a `StatusCode`. Each call site then returns early on failure and re-reads `*pp` before touching the block again.

In the press, I reload `b` and look up `r` again right after the first record. In the moving branch, the record simply chains into `UpdateInstanceDisplay`, which already takes `pp`. In the release, I work out `unchanged` from `r->freeLayout` and `b->targetCell` and reset `targetCell` before recording, because both reads are only trustworthy before the block can move. The final `CanInvert` check then goes through `*pp`. I won't reload `b` for the sake of `DropLastVariableState`, which still gets its store from the old `b`; that path never records, so the pointer is still valid there.

The gesture and legend paths in the other manipulation code need the same treatment, and `PressGesture` has to take `RuntimeBlock**` so it can do this. A test should drive select-mode and gesture presses and releases in a state where recording grows the block. It should check that nothing afterwards reads a moved block and that a recording failure comes back as the returned status.